The sector search copies every sector from the source's read window into its own buffer before identifying it, which is wasted work across a whole disk. The search should look at sector bytes where they already sit, reading and skipping exactly what it does today.

Right now ScanDriver::Search calls source_.ReadAt into a bytes_per_sector buffer for each stepped sector. If that fails, it tries ReadSectorDirect, and if both fail it skips the sector without counting it. Only after that does it call Identify on the buffer. ReadAt already fills a window, so the copy is pure overhead. I'll give SectorSource a way to hand out a span into its window, filled the same way ReadAt fills it. I don't want it to read around bad stretches itself, so it should return empty when the bytes can't all come from one window: a failed stretch, the end of the range, or a short delivery.

Search then takes the view first. When it is empty, Search falls back to the existing ReadAt/ReadSectorDirect path, points the span at buffer, and passes the span to Identify. Identify probably already accepts a span, but that needs a check. The view is only valid until the next call on the source, which is fine because each sector is identified before the next read. Tests should pin down that viewed bytes match the device and that device reads and window fills equal the copying path. They should also cover the empty cases: a bad sector, past the end, and across the end.